The AVIOContext seek callbacks for reading a source file and for writing to a descriptor each carry their own copy of the same whence handling. The copies can drift apart, and neither can be tested on its own. There should be one shared, testable implementation that both callbacks use.

Right now seekSourceFile and seekDescriptor repeat the same switch. It masks AVSEEK_FORCE and answers AVSEEK_SIZE with the size. It adds the offset to the current position for SEEK_CUR and to the size for SEEK_END. Any other whence gets AVERROR(EINVAL), and so does a negative result. The only real difference between the two is how the size is found: the reader calls fstat on the descriptor and gets -1 if that fails, and the writer reads sink->size. I'll move the pure arithmetic into a free function, seekTarget, declared in this header. It takes the position and a std::function for the size, so fstat runs only for AVSEEK_SIZE and SEEK_END. That means this header needs <functional>. Each callback keeps its own state update and only moves its position when the result is non-negative and the request was not AVSEEK_SIZE.

One edge case needs care. If the size is -1, SEEK_END with an offset of 0 ends up as -1, and that gets rejected as EINVAL. A test should pin this down. It should also cover each whence with and without AVSEEK_FORCE, EINVAL for an unknown whence and for a negative target, that the size lookup is skipped for SEEK_SET and SEEK_CUR, and that AVSEEK_SIZE returns the size without moving the position.